AMR decoding can only read from a stdio stream, so decoding bytes already in memory means going through fmemopen. That needs a const_cast, fails for empty input, and is not portable. Callers should be able to decode from memory the same way as from a file.

Today the decode open call takes an AmrFile, a unique_ptr to FILE that closes it on destruction. AmrStorageReader reads the magic with fread and each frame with fgetc and fread, moving through the stream in order. Because of that, the fuzz harness wraps its input in fmemopen with a const_cast and has to return early on size 0. I'd rather not keep a second stdio path. Instead, the open call and the reader take a std::unique_ptr<ByteSource> (probably the abstraction in platform/bytes.h, with MemorySource for memory). A path-based init then opens a File and hands it over.

The reader reads at m_offset with ReadAt and ReadExactAt instead of a stream position. The header byte now lands in frame[0], so a reserved type must zero the frame again. Short or empty input must fail the magic check, and the AmrFile type goes away, so every caller and the encoder need updating. The fuzzer should drop the size-0 guard and trap if a prefix is reported as a band's magic while shorter than that magic.